The client actions on the monitor page (remove, block, unblock, the per-client and default rights, master and global config) still work directly with the database layer's connection, transaction and generic exception types. The data module is moving to its own error type and connection interface, and the rest of the client list code is following. These actions should go along with it: they should catch and report the data module's database error, and commit the pending work through the data module itself. Otherwise a failing block or delete is no longer caught as a database error and never reaches the error box.

Right now ClientActions includes DbTransaction.h. In commitMain it asks m_dm->Transaction() for the transaction and commits it only when the transaction exists and is active. Every action wraps its data-module call (BlockUser, DeleteUser, UnBlockUser, the rights setters, ResetRootUser, SetDoGlobalSettigns) in a catch for DbException, and all but setRight pass the error on through databaseError to the hooks. The hooks struct in the header also takes a DbException.

The data module is starting to offer EZubDBError together with its own connection calls. ClientListSync now checks IsConnected, commits with CommitTransaction and catches EZubDBError. The fetcher and MonitorPage work with TConnectionTarget and EZubDBError too. The hook that MonitorPage installs takes an EZubDBError. If ClientActions keeps DbException, its signature no longer matches that hook, and errors the data module raises as EZubDBError would slip past these catches. So every catch, the private databaseError and the Hooks::databaseError signature switch to EZubDBError. The header's forward declaration changes to match.

For commitMain I could keep reaching through Transaction(), since the accessors still exist. But ClientListSync moves to CommitTransaction, and this file should not carry its own copy of the "exists and active" check. I switch it to m_dm->CommitTransaction() and drop the DbTransaction.h include. One thing I still have to look at is whether CommitTransaction does nothing when there is no active transaction, as the old guard did. commitMain runs after every action, so it must not throw when nothing is pending.

The catch in setRight has no name and shows the information box 423/403 rather than the error box. That stays as it is, only the caught type changes. In setMaster the catch restores oldFlag, oldWrite and oldConfig, and in toggleGlobalConfig the second catch refills the model and returns. Both keep their behaviour. Tests should pin down the following: a data-module call that throws EZubDBError during block, remove or unblock reaches the databaseError hook, and the loop goes on with the next uid. setMaster rolls back the record's flags on such an error. setRight shows the information box. commitMain does not fail when no transaction is active.